When the camera drops the data connection or the stream loses its place, the reader never recovers until the whole device is closed and reopened. A header or payload cut short mid-buffer, or a header announcing a huge length, makes every later read misread the stream. After a camera power cycle, every command fails because the old command connection is dead. The host should recover by itself in all these cases: start again at a clean buffer boundary, count the buffers it lost, tell the caller once that the stream restarted, and keep commands working after the camera comes back.

Today ReadData reads an eight-byte-style header through RecvExact and returns as soon as that fails, so it cannot tell "nothing arrived, time-out" from "half a header arrived" or "the peer closed". A partial header, a payload cut short, or a refused buffer whose drain fails all leave the socket positioned mid-buffer, and the next read takes payload bytes for a header. A closed connection just returns 0 forever. The command side has the same gap: once the camera closes the command socket, SetCmd keeps writing to a dead descriptor.

There is no reliable way to resynchronise inside a byte stream by hunting for something that looks like a header, and the camera starts a new connection at a buffer's beginning. So I treat any loss of place as "this connection is spent". RecvExact gets an optional out-parameter for the bytes read before it stopped, so ReadData can tell a clean time-out from a header cut short. When nothing was read, I peek with MSG_PEEK and MSG_DONTWAIT, retrying on EINTR, to see whether the peer closed. I count that as closed on a zero return or on any error other than EAGAIN or EWOULDBLOCK. I only do this while m_opened is set, so a deliberate close is not mistaken for a drop. A stream-type header whose length exceeds kLongestFollowedBufferBytes, four stream buffers, is treated as garbage rather than drained, because draining it would swallow minutes of stream. A payload cut short now also increments m_droppedBuffers, so the count covers lost buffers as well as refused ones.

These paths only mark the stream out of step through LoseStep, which logs once per episode. The reconnect happens at the top of the next ReadData, in ReconnectData, and it connects before taking m_dataReadLock. That matters because CloseSockets holds that lock around close, so a slow Connect must not block shutdown. The catch is that the descriptor may be closed, and even reopened under the same number, while I connect. Comparing fd values alone would accept that. So CloseSockets bumps m_dataGeneration under the read lock. I swap the socket in only if the generation is unchanged and a compare-exchange on m_dataSocket succeeds. Otherwise I close the fresh socket and leave whatever stands. Attempts are at least kDataReconnectPauseMs apart. When called too soon I sleep kNotOpenedPause so the caller's read loop does not spin. On success I clear the out-of-step flag and set m_dataReconnected, which callers consume once through TakeDataReconnected. openDevice clears both flags so a fresh open starts clean.

For commands, SetCmd peeks the command socket under m_cmdLock before each transaction. If the peer closed it, ReconnectCommandLocked opens a new socket with keep-alive, no-delay and timeouts, swaps it in by compare-exchange, and closes the old one. Closing is fine there because the lock means no transaction is using it. It also clears m_replyOutOfStep, since stale reply bytes died with the old connection. A lost connection then costs at most the transaction it cut.

Elsewhere, the refused-buffer count moves onto the protocol interface with a default of 0, so sessions no longer need a dynamic_cast to reach the socket controller. The docs for GetDroppedBufferCount now say it also covers buffers lost cut short.

Tests should use the simulated camera. DropDataConnection should lead to a new data connection, TakeDataReconnected true exactly once, and reading resuming on buffer boundaries. A partial header should reconnect, and an oversized length should count a drop and reconnect. PowerCycle should leave commands working once the camera is back. Reconnect attempts should respect the pause. A close during a pending reconnect must leave the reopened connection in place.